Uploads in progress and kept declarations draw on the same data-folder quota. A few clients that start big uploads and never finish can fill it, so a complete, valid declaration is refused with "8". Uploads in progress should get their own share of the quota, set with `--cota-envios` in MB and defaulting to a quarter of `--cota-dados`. That way stalled uploads cannot block deliveries.

Today `Registro` takes a single `cota` and measures everything against it: temporary upload files, declarations, the registry and unpacking. Once uploads in progress hold most of it, nothing is left for storing a finished declaration. I want to split the quota. An upload share with its own accounting, `Espaco_Envios`, is cut out of `cota_dados`, and the remainder stays in the existing `Cota` for kept data. The option's default stays 0 in `Opcoes`, and `Registro` turns 0 into `cota / 4`. Keeping the default relative this way means it follows whatever `--cota-dados` is. A share that is not smaller than the whole quota is an error at construction, not at parse time, because only there are both values final. Parsing accepts 1 to 1<<30 MB and shifts by 20, like `--cota-dados`.

In this options test I pin the explicit case, where 2 MB becomes 2<<20, and the default of 0, with a comment saying it means a quarter. I also pin `--log-maximo`: 16 becomes 16<<10, which is KB units, and the default is 64<<20. I still need to check that its parsing and default match that. Server tests that set `cota_dados` to exact sizes have to add `cota_envios` so their arithmetic still holds.